Fields of journal and worker records are still looked up by their name as a plain string, such as "Meteo" or "Direttore", in print tables, export code and tests. A misspelt or renamed field goes unnoticed when the code is built. It turns up only at run time, as an empty value or a failed lookup. Every field reference should be checked against the record layout at build time, so that a wrong name breaks the build. Lookups should also stop doing a string search each time.

Today a Record is read with value(u"Meteo") and similar calls. The print and export tables (kFilled, kCardRows, kPieces) hold field names as const char*, and the RTF document builder turns each one into a QString before the lookup. checkPages gets the date column with layout.indexOf(u"Data") at run time. If any of these names is wrong, the lookup just returns nothing, and that only shows when a test checks that exact value.

I'm switching these call sites to a typed field reference from journalField("...") or workerField("..."). It is constexpr, so a wrong name is caught at compile time, and it carries an index, so checkPages can use journalField("Data").index as a constexpr int. Piece.field and SheetFill::Row now hold a RecordField, defaulting to {} where there is no field. The document builder still tests "if (p.field)", so the type has to be testable as a boolean, and an empty one must count as false. Otherwise the CANTILOG rows that only carry text would try to write a value. The bothNames row in kCardRows has no stored field, so it moves from nullptr to {}.

The tests must change the same way. In this file the saving tests read "Direttore" and "Meteo" from stored pages through journalField. The other suites for the editor, area screens and report fill, including the worker fields, follow the same pattern. The tests should still pin down the values they checked before, like "Ing. Neri" for Direttore and the Meteo values on pages 6, 7 and 8. That way the typed lookup is shown to give back the same data as the old name-based one.